In the text-edit frame test that renders each style hot and cold, the frame pixel check is a long nested brace list that converts the same top and bottom colours twice. It should read as a compact table that works with the shared pixel-checking helper, while checking exactly the same six points.

Today the test passes an inline braced list straight to ExpectPixels. Each entry gives an x, a y and a colour from ColorToRGB. ColorToRGB(c.top) and ColorToRGB(c.bottom) each appear twice. The top edge is sampled at (10, 0) and the left edge at (0, 10) with the top colour. The bottom edge is sampled at (10, h-1) and the right edge at (59, 10) with the bottom colour. The inner rows at y 1 and h-2 use innerTop and innerBottom. The long list hides that pairing. Passing a braced list also ties the call to an initializer_list-style parameter, and the helper may now expect a real array or range, which still needs a look.

I convert top and bottom once into local TColor values. Then I build a named array of Pixel with the outer-edge sample, the inner-row sample and the far-side sample for the top and bottom colours, and pass that array to ExpectPixels. The test should still cover the same six coordinates and colours, the "frame" label and the scoped trace. The Untouched checks after it stay as they are.